The test TheViewSumsUpEachStudentAndFilters fails when it runs across local midnight. It filters on today's date from the clock, but some results may have arrived the day before. The test should hold whenever it runs and still check that date filtering finds all five results.

Right now the date part of the test sets both query.from and query.to to the first ten characters of LocalTime(UtcNow()). That assumes every stored result was received on the day the assertion runs. If the results are posted just before midnight and the check runs just after, the filter names the wrong day, and the expected count of 5 drops. The test then fails for reasons that have nothing to do with the filtering code.

I could freeze the clock, but that means reaching into how the store stamps receivedAt, and that is more than a test fix. A simpler way is to read the timestamps back from store_->Results({}). I take from from all.back().receivedAt and to from all.front().receivedAt, which probably depends on the list being sorted newest first. I should confirm that ordering before relying on it. Normally both dates are the same day. Across midnight they span two days, and the range still has to return 5 results. The 2001-01-01 check stays as it is and should still find nothing.